When the runner behind vq_execve and the installer starts a child, it reads the child's output only once and then closes its end of the pipe. A child that keeps printing after that is killed by SIGPIPE partway through its work. Because a signal leaves the exit-code field at 0, that half-finished step is then reported as a success.

Children should always run to completion, whatever they print. The log should still show only the start of the output. Callers that need more than yes or no should be able to learn the exit code, the ending signal and the logged output. Existing callers should keep their current true/false answer.

Today `RunChildProcess` spawns the child with the pipe's write end as its output and drops its own copy of the write end. It does one `read` of up to `kOutputCapacity` bytes, retrying only on EINTR, and blanks the last byte. It then resets `readEnd` and waits. It returns true when `(status >> 8) & 0xff` is 0. The early close is the bug: any later write by the child raises SIGPIPE and ends it. That signal-ended status has 0 in bits 8 to 15, so the runner calls it a success.

I keep the one-read rule for what gets logged, so "output: firs" stays as it is. After that first read I keep reading into a throwaway buffer until `read` returns 0, and only then close. A `read` that fails with EINTR is retried, and any other error ends the loop. I prefer draining over a bigger buffer, because a buffer only moves the limit. I also prefer it over changing the child's SIGPIPE handling: the spawn request's signal setup probably matters elsewhere (there is a test that no signal is blocked), and a child that is refused its writes still hasn't done its job.

Returning a plain bool hides why a step failed, so I return a small outcome instead. It has `ran`, `exitCode`, `signal` from `WIFSIGNALED`/`WTERMSIG`, and `output` holding what was logged. The return paths map onto it as follows:
- A fork failure (EAGAIN/ENOMEM) or an invalid inherited descriptor returns an outcome that did not run.
- A `waitpid` failure also returns an outcome that did not run.
- An exec failure counts as a child that ran, with `spawned & 0xff` as its exit code, matching the line already logged.

`succeeded()` keeps the old rule exactly: the child ran and its exit code is 0. That means a signal still counts as success, and the existing SignalIsExitCodeZero case keeps passing. Callers who care can check `signal`. The old name stays as an inline wrapper in the header, so vq_execve and the installer's runner compile unchanged. The header needs `<string>`. Callers that want the richer result still need a look later.

One edge case: the drain waits for every holder of the write end to close it. A child that hands its stdout to a long-lived descendant would probably keep the runner waiting. A child that closes its output early hits EOF at once, and ClosedOutputStillWaited should still hold.

The new test should print "first", sleep, then write enough bytes to outrun any single read (200000), and exit with 4. It should expect both "@ exited with 4" and "output: firs", and a false result. Without the drain, that child would die of SIGPIPE and wrongly be counted a success.